When the board goes away mid-operation, the program tells the person, but whatever the steps and modules say next still reaches the window. Later status lines, verdicts, failures and question boxes bury the loss message and the instructions that go with it. Once the loss has been told, nothing more from that operation should be shown until the port is opened again. The test recording UI must behave the same way so tests can check this.

At the moment showStatusLine and messageBox are pure virtuals on OperatorUi. frmMain, NullOperatorUi and the test doubles each implement them directly, so each implementation draws or records unconditionally. No one place can hold back output after a loss. Asking every module and step to check a flag would be fragile. Instead the base class keeps the state (operation started, loss told, port reopened). It offers public non-virtual showStatusLine and messageBox that check quietAfterLoss before calling protected virtual displayStatusLine and displayMessageBox. While quiet, a message box returns defaultAnswer, the answer Enter would give. The result-log box is about the program's own files, so messageBoxBesideLoss skips the check.

In this header, RecordingUi drops its public overrides and overrides the two protected display methods instead. Its defaultButton parameter loses its default, because callers now go through the base messageBox. Its source, frmMain and QuestionCountingUi need the same rename. Tests should check that nothing is recorded after boardLossTold within an operation, that output resumes after boardPortOpened or operationEnds, and that a quiet box returns the default answer.